The startup session test checks that the window is centred, the search box has focus and no working banner is shown. It never checks that the word list is actually filled. A startup that loads the wrong number of words, or none, would still pass. The test should pin down the expected count.

In TypePickCopyMakeAPrivateListAndExit, once startup settles, the test checks that the window is centred within two pixels of the screen, that focus sits on box(), and that the working banner is hidden and the program icon is set. Then it reads VmRSS from /proc/self/status. Nothing there looks at the content behind Control::WordList, so an empty or truncated list goes unnoticed. The RSS figure is also only meaningful if the data it measures has really loaded.

I'll add one assertion next to the other startup checks. It reaches the WordList widget through ui.widget, casts it to QListView, and compares its model's rowCount() to 2049. I am deliberately asserting an exact count rather than just a non-zero one, so that an off-by-one or a partial load also fails. The number has to match whatever word data the test environment ships, so I still need to confirm that 2049 is right for that source. It probably reflects a header row or an extra entry. The cast assumes the widget really is a QListView, which is worth checking too.